When a respondent finishes a grid screen and taps Done, the chosen answers go nowhere. The grid row keeps its old look, the Next/confirm button does not appear, and nothing is saved or sent. The runner should keep each row question's chosen labels, count the grid as answered, show the grid row again with those answers, and submit them under each row's id.

Right now the answer delegate gets a callback from the grid screen with a Json object that maps row question ids to arrays of column labels, but the controller has no handler for it. The only rebuild path sits inside didChangeAnswerTypeToOpenEndWithDataObject. That function finds the page, hides the old cell, detaches it and calls deleteLater on it, then builds a fresh one. I'm splitting that tail out into redrawPageOfItem so both cases share it. I won't copy it, because the deferred delete matters: the row being replaced may be the object making the call, so deleting it at once would pull it out from under its own stack.

The new handler ignores items that are null or not in dataSource. It treats anything other than an object as an empty object and stores it on item->gridAnswer. Then it rechecks which items are invalid. Outside single-question mode it writes each row to the temp answer store under the section and pack. Last, it updates the navigation view and redraws. A test should drive the delegate callback and then check four things: the cell is a new one, the confirm button shows, the temp store holds {sG: {rPrice, rRange}}, and the completion body carries those answers.